The command-line tool has no way to run a gateway check. A gateway command is wanted, driven by a plan file given with --plan. As with the other file options, an empty --plan (say, from an unset shell variable) should be refused as a usage slip, not taken to mean "no file".

Today runCommand dispatches each clioptions::Command value to its handler, such as commandBus or commandReplace, and runCli refuses an empty value for the file options from, record, log, save and console. It returns usage with "--%1 needs a file name, not an empty text". To add the command, I give clioptions a Gateway value and a plan option. I put the handler in its own cli/gateway.h source, like bus and reach, and add a case in runCommand. I also add "plan" to that empty-name loop rather than writing a separate check, so the message stays uniform. The AllCommands case still only breaks.

The gateway handler probably needs the bus exit-code rules: 0 when every device answers, 6 when one does not or none does, 4 when the TCP port cannot be used, and 130 when interrupted. Today those rules live in RowOutcome::busExitCode. I am moving them to BusReport::exitCode so the rules stay the same wherever a BusReport is judged. That means updating SiteChecks::onBusScanFinished to call report.exitCode() and SiteRun::onRowFinished to call outcome.bus.exitCode(). Tests should check that the gateway command reaches its handler, that an empty --plan gives the usage error, and that exitCode keeps the same codes for each outcome.